Loading and querying large settings tables spends too much time on key names. Many section and key names share a prefix and differ only near their end, and today they tend to hash to the same index slots, so lookups degrade. Lowercasing names, which happens for every setting stored or read, also goes one character at a time. I want name hashing to spread such names evenly and case folding to be cheaper, with results unchanged.

Today HashWords mixes the string eight bytes at a time through Mix, folding case when kFold is set, and then returns h ^ (h >> 32). The multiplications in the mixing only carry a byte's change toward the higher bits. The index takes the low bits of the hash, so a difference in the last word can barely reach those slots. The upper half is xored down, but only once and without any further multiply. So names like "Item01" and "Item02" probably cluster. I'll add a finishing round: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again, then truncate to 32 bits. That spreads every input bit over the low ones. It is cheaper than changing Mix itself. Hash values change, so anything that persists them, or a test that hardcodes them, needs a look. Since the folded variant folds case before the shared finalizer, equal-ignoring-case names still hash equally under it.

ToLowerInPlace currently calls ToLowerChar per byte. I'll reuse FoldWord on full eight-byte words via LoadWord, write the result back with memcpy, and finish the tail with ToLowerChar. This assumes FoldWord lowercases exactly what ToLowerChar does and leaves non-ASCII bytes alone; I should check that. Tests should cover lengths 0, 7, 8, 9 and 17 with mixed case, and compare against per-character folding. They should also check that case-differing names hash equally, and that names differing only in their last byte land in different low bits.